Dialogs built from templates size their controls for the face the template was designed for. When the fallback font is used instead, it is wider, so static text labels get clipped and their captions are cut off. Static labels should show their full text, and other controls should keep the template's layout.

Right now DialogWindow::CreateControls maps each control's dialog units to pixels with MapDialogRect and gives the widget exactly that geometry. Because the fallback face is wider than the one the templates assume, a QLabel's text can run past its width. I plan to let labels grow to the right only. After setGeometry, I measure the text with the widget's own font metrics using horizontalAdvance, add a small margin, and resize only if the result is wider than the current width. Position and height stay as they are. Empty labels and non-label widgets are skipped. I am not scaling all controls or changing the unit conversion, because that would move the whole layout and break the template-driven positions.

The existing layout test asserts that every control's geometry exactly matches the template. It needs to relax for Static controls: top-left and height must still match, and width must be at least the expected width. Every other class is still checked for exact equality.